At the end of a multi-port bench run, tolm-cli prints a summary table listing each port with its result, exit code, word count and elapsed time. That table is no longer wanted in tolm-cli's output, so it should go away. The port list, per-port files, device ID message and fast-write refusal should keep working as they do now.

Today `PortSummaryText` takes one entry per port and builds a fixed-width table. Its columns are port, result, exit, words and elapsed. The result label comes from the exit code: 0 is "ok", 1 is "failed", 4 is "port-error" and 130 is "stopped". Elapsed is milliseconds shown as seconds with one decimal. The port column widens for names such as "/dev/ttyUSB10". The bench test file checks this exact text in `SummaryTable`. It includes `cli/CliPortRun.h` only for that function, as far as the file shows.

I am dropping the feature rather than changing its format. So the `SummaryTable` test goes. The `CliPortRun.h` include goes with it. The file's header comment no longer lists the summary among the things tolm-cli adds. The other bench tests stay as they are, including per-port paths and socket-mismatch texts. Elsewhere I still need to look at `CliPortRun` itself. That means removing `PortSummaryText` and its call at the end of a run, and deciding whether the rest of the header is still used. The per-port exit codes should probably still feed the process exit status, even without the table. Nothing new needs pinning. The remaining tests must still build and pass without that header.